The picture-box and file-dialog behaviour of the main window needs two fixes. A picture dialog opens without regard to where the previous picture came from, so each time the user has to browse back to the same folder. Once a picture has been shown, a later empty result from a command leaves the old image on screen instead of clearing and resizing the box. Wanted: each picture dialog starts in the folder of the last chosen picture. The box keeps its designed size until the first picture arrives, and after that it always reflects the current result, even an empty one.

Today the window's hooks take the filters plus a "current" string, described as the dialog's file name from its last use. AskOpen and AskSave take only the filters, so the caller has no way to say where a particular dialog should open. DialogChoice lives in the window's header, and the dialog runner lives privately in the window's source. I want the start location to be an explicit argument. It is either a file to offer in its folder, or a folder ending in '/'. I will move DialogChoice and the dialog runner into a shared file_dialog.h that both the window and tools can include. The window then stores lastPicture_ after each picture dialog and passes it as the start of the next one. Keeping one remembered "current" inside the runner would mix up unrelated dialogs, so the caller owns the start.

The picture problem is in PushPicture. It returns early whenever width or height is not positive, and it compares against a plain Picture that begins empty. As a result, a zero-size result after a real picture is never pushed, and the stale image stays on screen. Making shownPicture_ an optional separates "nothing shown yet" from "an empty picture shown". Only 0×0 pictures that come before any picture has been shown are skipped, which leaves the designed box alone. After that, any picture is compared and pushed. A picture without pixels becomes an empty pixmap that still sizes the box and its bevel, and negative sizes are clamped to zero.

Every hook implementation must take the new start argument, including the test harness. The harness should record openStarts and saveStarts so tests can check that a second picture dialog starts at the first chosen path. Tests should also check that an empty picture after a real one replaces it, while the initial empty state leaves the box at its designed size.